The desktop window's shell currently owns everything about showing the playground. It fills the render frame from the scene, derives the camera view, and keeps the camera within its distance limits and above the floor. It also handles orbit, pan, zoom, and holding a node with the mouse. A web page shell needs exactly the same behaviour, and copying this logic would let the two drift apart. I want that behaviour available once, without any window, panel or toolkit, so both shells feed it pixels. The desktop window should behave exactly as it does now.

Right now the window shell keeps a render::Frame, the last uploaded body revision, and the triangle and spring index vectors. It also keeps the drag mode, the hold plane, and the last cursor position. fillFrame rebuilds the indices when bodyRevision changes and points the frame's positions and normals at the scene's Node records with a stride. It then adds balls, floor and light, and takes the view from viewOf. The mouse callbacks do the rest. A left press picks a node through pixelRay, pickFace and nearestCorner, and grabs it on a facing plane or else orbits. The cursor callback moves the grab, orbits, or pans, and then calls keepAboveFloor. Scroll scales the camera distance by kZoomPerNotch to the power of minus the notches.

None of this needs GLFW or ImGui. It only needs the Playground and the pixel size. Because it sits in the shell, a second shell would have to copy it. So I'm moving it into a stage module. A Stage class owns the frame and the cached indices, and its fill and frame methods replace fillFrame and s.frame. A Pointer class owns the drag mode, the hold plane and the position, with pressLeft, pressRight, release and moveTo. Free functions viewOf, zoomBy and keepCameraInBounds cover the camera. The orbit, zoom and distance constants go with the code that uses them, and kLookAt moves to the stage header. The shell then only translates GLFW events into these calls. I'm keeping the pointer separate from the stage because the stage is the picture and the pointer is per-input state. The pointer takes the stage by reference to pick from the frame last filled.

The desktop-only pieces stay in the shell: shift+click dropping a ball on the floor, and ImGui capturing the mouse. dropOnFloor now reads the view and floor kind through s.stage.frame(). It uses s.pointer.x() and y() where it used s.lastX and lastY. Everything left in the shell that still needs glm is the vec3 in dropOnFloor, so the geometric and trigonometric includes go to the stage source and the shell only includes glm/vec3.hpp.

The ordering has to stay exactly as it is. The press handler refills the stage before acting, so picking uses what is on screen. Release still lets go of the playground's grab and resets the drag. keepAboveFloor becomes keepCameraInBounds, which clamps both the height and the distance, matching the old body. The key handler keeps calling it after playground->key. The cursor callback used to update lastX and lastY on every move, even with no drag. Pointer::moveTo has to do the same, or a press after a plain hover would act at a stale spot. Pointer::placeAt is there for a shell that only knows the position.

The edge cases carry over unchanged. With no nodes, the positions are null with a count of zero, and picking must return -1 so the press turns into an orbit. If grab refuses, for example on a pinned node, the press also orbits. When the ray misses the hold plane, the grab stays where it is. In panBy, a zero-height framebuffer divides by at least 1. The heavy-ball variant still gets the black floor and a light that does not turn with the scene.

For tests, the stage now needs no window, which makes it easy to cover. Filling twice with the same revision should keep the indices, and a new body should rebuild them. nodeUnder at the projected pixel of a known node should return that node. A left press on empty space should give Drag::Orbit and on a node Drag::Hold. Zooming past the limits should clamp to the nearest and farthest distances. Orbiting the eye downward should stop it at the lowest eye height above the floor, allowing for the pan.